The code is not laid out the same way from file to file. Some one-line function bodies, case labels, long calls and wrapped conditions follow one layout and others follow another. Reformat the sources to a single consistent style so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, ItemKind and ItemIndex are constexpr one-liners with the body written on the same line as the signature. MakeItemValue, just above them, already puts its braces and body on their own lines. The other files show the same uniform style applied throughout. Short case labels are collapsed onto one line. Long calls and lambdas break after the opening parenthesis or the equals sign. Binary operators end the line instead of starting the next one. Array initializers are packed up to the line length. So the consistent move here is to expand both accessors to the multi-line form. Hand-editing a few spots and leaving the rest mixed would not give a single style.

This is layout only. The masks, the shift by 16 and the casts stay exactly as they are, so there are no edge cases to consider. Nothing else has to change because of this file. Builds across the project should be identical, and any existing tests of item value packing should pass unchanged. A formatter check run over the tree can confirm that the style holds.